Reading a short path in the quick evaluator costs more than it should. Expressions like `mem/:pc`, `cfg/step` and `code/(pc + 1)` are the most common paths in tight loops. Each one still goes through an extra dispatch step and then the general walk over the path's elements, with the frame and registers that walk needs. I want these common shapes (a word and one key, or a word and one paren key holding a single expression) to be read faster. Results must stay exactly the same, including every case where the read has to give up and fall back to the slow way.

Today whole_value handles choices and switches itself and passes everything else to path_or_paren_value. That function checks for kQuickPath and calls path_whole, and path_whole calls path_value, which walks the path's elements in a loop. After the walk, path_whole returns kNotShortcut when nothing was found, or when the word after the path is a kCheckNext whose operator_value now names an op. Otherwise it returns the found cell. paren_path_value, the walk for paths that contain a paren, also loops over the key ops from op + 2 to the closing kGeneric and fills in a computed key each time. So a path of just a word and one key pays for two noinline hops plus a general loop, and that loop is written for any number of elements and parens.

I want the common shapes to take their own direct route. In whole_value I'll test for kQuickPath directly. When quick_path.elements is 2 and quick_path.parens is 0, it goes to path_whole; any other path goes to a new path_of_elements. Both are tail calls, so the common case pays for none of the other routine's registers or frame. path_whole then reads the head with element_value(op + 1) and the key with element_value(op + 2), and takes one path_step against op + 2. If the result exists but is not plain, it returns kNotShortcut, just as path_value's plain check would. path_or_paren_value still calls path_whole, so path_whole keeps an unlikely guard that sends any other shape on to path_of_elements.

The tail after the walk is the null check and the operator test on the following kCheckNext. I'll move it into an always-inline path_read, so both routes share one copy instead of two copies that could drift apart.

path_of_elements handles a word followed by a kParenBegin whose paren_begin.expression_key is set. That is the `code/(pc + 1)` shape. It computes the key in line from op + 4, the paren's expression after its kStatement. If that expression is a kQuickCall without kPicks, it uses leaf_call. Otherwise it builds a Context holding only the plan and locals, since quick_value reads nothing more, and calls quick_value. A key that comes back as TYPE_VALUE means it could not be worked out in place, so the function returns kNotShortcut. Every other path still goes through path_value. I'll also give paren_path_value the same early branch using expression_key_value, so callers that reach it directly get the no-loop route too. I should check that when elements is 2 there, op + 2 is always the paren's kParenBegin. It probably is, because that routine only runs for paths with parens.

I'm not inlining path_value's loop for every length or teaching it special cases. The point is to keep the general routine's register pressure off the hot shapes. The dispatch on elements and parens costs two compares, and those counts are already stored on the op.

Tests should compare the new results with the general walk across several cases. For a word and one key, they should cover a local key, a global key and a literal key, a missing head, a missing key, a step that finds nothing, and a value that is not plain. For the paren shape, they should cover a leaf call key, a call with picks, another kind of expression, and a key that yields TYPE_VALUE. A path followed by a word that has just become an operator must still give kNotShortcut. Paths of three or more elements, and parens that are not expression keys, must behave exactly as before.